Reading ahead while a scan walks the card runs on a thread of its own, apart from the card's reading thread, where stops and abandoned reads are handled. When the card hangs partway through a block that was read ahead, a stop probably does not end the scan's wait for that block, so the scan can hang with the card. A stop should end that wait just as it ends a plain read: the scan sees the end of the card, the reader is marked stopped, the volume counts as abandoned, and nothing more is read from it.

Today ReadAhead carries its own machinery: a worker thread started with the first read ahead, a mutex, a condition variable, a phase of idle, posted or done, a quit flag, and a flag for whether the worker looks for the next read before it sleeps. The worker makes the plain read, and read_card_ahead waits on it. That wait belongs to ReadAhead alone. The stop callback given to watch_card_volume, and the abandoning of a read that never returns, belong to the card's reading thread. As far as I can tell, nothing in ReadAhead's own wait looks at a stop, so a block that never arrives probably leaves the scan waiting.

The fix I want is to drop ReadAhead's thread and post the read ahead to the card's reading thread. The watcher gets two calls. start_plain_read posts a PlainRead and returns at once. It returns false when the volume is not from watch_card_volume or already has a call in progress. finish_plain_read waits for the results and the nanoseconds the read took, and comes back failed when a stop arrives while the read hangs. ReadAhead then shrinks to an in_flight flag and the PlainRead job. A volume with no reading thread is simply read on the caller's thread, block by block. I prefer this to teaching the existing worker about stops. Two threads would each have to manage giving up on the same volume, while the reading thread already cancels, abandons and outlives a stuck call.

Timing carries over too. The call records its nanoseconds around make_call, because read_ahead judges whether reading ahead pays by how long reads take against the walk. The worker_looks idea becomes a next_soon flag on the call: after a call, the reading thread spins for the next post only when the caller said one is likely. Otherwise it goes straight to the condition variable.

This changes what the tests exercise. A bare MemoryVolume has no reading thread, so with the new read_ahead nothing would go ahead and the tests would only compare plain reads against plain reads. Each test therefore has to wrap its volume with watch_card_volume. That function takes ownership, but the tests keep their MemoryVolume on the stack to set bad sectors and hidden lengths. So the test support file needs a BorrowedVolume that forwards every call, including read_alone and gone, to a volume it does not own. The comparison test should also count the read aheads that really started and expect more than zero for each case, so it cannot pass by silently reading plainly. The tests that rely on ahead.always should assert that read_ahead returned true.

The new test should pin the stop. I want a volume whose reads from a given offset sleep until a shared release flag is set, here from byte 4096. The test reads the first 4096-byte block, starts a read ahead of the next one, which hangs, and then sets the stop. read_card_ahead must give zero bytes with end set, reader.stopped must be true, and both volume->abandoned() and card_read_abandoned() must hold. A further read_card must give nothing.

There are edge cases in the test itself. The hanging volume is owned by the reading thread, which may outlive the test, so release and stop are held in shared_ptrs captured by value rather than as locals. The test sets release at the end so the thread can finish. The buffers come from make_card_buffer, since a call given up on may still write into its buffer after the test has returned.